When one operator hands over to the next, nothing records what the outgoing operator took in during their shift. There is also no way to look at the current shift's takings on demand. We want a shift report for the person handing over, kept as a file and shown before the new operator logs in. It should also be reachable from the Business menu at any time, and both the full and restricted operator profiles should see it.

At present, mnuHaveoverClick asks "确定交班" and then goes straight to TFrmHandover::Run for the next login. Nothing summarises the outgoing operator's settlements, deposits, refunds or write-offs. The main window will now show a shift report dialog, dlgShiftReport, before the handover window. It will also offer a Business menu entry, mnuShiftReport. The report needs the operator's ID and the start of the shift (CurOperSince). When reached from the handover, it also gets a folder to save the report in, which comes from services.shiftReportFolder. TFrmBillDeal probably needs the operator ID passed down too, so that write-offs are logged under that operator and show up in the report.

The report has to be dismissed before the handover continues, whatever happens to it. A failed report must not leave the shop stuck with the outgoing operator. The menu accelerator &J goes to the new entry, so the price quote entry moves to &F.

On the test side, mnuShiftReport is now a menu entry, so it goes into the list of every entry, kEveryEntry. It is visible to both profiles, so it also goes into the restricted cashier's expected set and into ShownInBoth. The handover test used to expect the login window as the first modal dialog. Now it has to expect the report first. So I make it dismiss a modal named "dlgShiftReport" and only then type the cashier's login. That pins down that the report comes before the handover and that closing it lets the handover go through, with CurOperID ending up as "cash". The test fixture needs its own folder for shift reports so the test does not write anywhere else.